Three places save a puzzle into its collection, each with its own copy of the same steps: the candidates dialog, the word list editor and the manual placement dialog. These copies can drift apart. Each one saves, reports a failure and then reloads and reselects the puzzle in the list. Saving should behave the same everywhere and be kept in one place.

Right now CandidatesDialog::onSaveClicked builds a CollectionFile for m_target.collectionPath and calls save with m_working, isNew and recordNumber. If the save fails with FileError::Kind::CannotOpen, it shows "Unable to save puzzle." through m_host.message. Any other failure goes to m_host.fileError. On success it calls reloadAndReselect, if that is set, with the category and puzzle name. The word list editor and the manual placement dialog do the same thing, except that they always pass false for the new flag. I'll move this into one shared helper under store/ui. It takes the parent widget, the host, the path, the record, the new flag, the record number and the reselect callback, and returns whether the save worked.

Each caller keeps its own follow-up. The candidates dialog still rejects on failure, and on success sets m_saved before accept. The reselect call now happens inside the helper, before m_saved is set rather than after. That should not matter, but it needs a look. The manual placement dialog must still leave the working record untouched when the save fails. Tests should check three things. A CannotOpen failure shows the plain message. Other errors go through fileError. The reselect callback runs only on success and only when it is set.